The experiment settings keep the OPC tag table as two 20-slot arrays indexed by grid row, with rows 6 and 13 left empty, plus four loose integers for the two controllers' R/A mode and manual value. Several places repeat the same list of stored rows. The tag table and controller switching should have one shared representation, addressed by role rather than raw grid row.

Today ExperimentSettings holds Tags and Descriptions as std::array of TagRows (20) QStrings, indexed by OPCTabela grid row. Rows 6 and 13 are sub-headings with no role, so they are never stored and read back empty. RAMode1, ManualValue1, RAMode2 and ManualValue2 sit beside them. The form code, the line writer/parser and the page builder each carry their own copy of the row list 0–5, 7–12, 14–19 or the heading-row constants. Any change to the table layout means editing all of them in step. That duplication is the real problem, and it ties the settings to a grid-row detail.

I'll replace these members with a single LoopTags Loop from opc/LoopTags.h. It is addressed by TagRole and has Switch1/Switch2 for mode and manual value. I'll drop the struct's TagRows constant. The serializer then loops over AllTagRoles, which must keep table order so the file format stays the same. The form uses CurrentLoopTags/ShowLoopTags, and the page builder uses TagTableRows. The defaults of mode 1 and manual value 0 must still hold in LoopTags. A test should round-trip a settings file and check that the tag and description lines come out in the old row order, with the four integers after them.